The customer's recent-orders query hard-codes its own list of the statuses that make an order "in process" when it decides whether the order is overdue. Other order queries keep their own copies of the same list, so they can drift apart. The customer view should use the single shared definition of in-process statuses, so that overdue flags agree everywhere.

Today customer_recent_orders_statement flags an order overdue when its status is one of a literal list: received, washing, drying, ironing, quality_check, packing. It also requires the expected_ready_at epoch to be before ?4. The order queue code keeps the same list as its own string constant, and the dashboard's waiting list spells it out again. That is why they can disagree. Alongside this, the shared status vocabulary moves into a common orders header that exposes kInProcessStatuses as a list rather than a preformatted string. sql_text_list turns that list into quoted SQL text. The customer identity header moves from records/ to orders/ at the same time.

I could have pasted the queue file's string constant here. That would still leave two definitions, so I use the shared list and build the IN clause from it. The placeholder ?4, the CASE result and the rest of the statement stay as they are. A test should pin down two things. An in-process order whose expected_ready_at is before ?4 comes back with overdue 1. A ready or collected order with the same past promise comes back with 0.